The callback log's header uses capitalized names for its methods and members (Note, TakeAll, Calls, Next, Wrapped, Call::At, Call::Bytes), unlike the lower camel case wanted across the audio code. It should follow one naming style so readers and callers see consistent code.

CallbackLog keeps a ring of Call entries, allocated once, with a Next index and a Wrapped flag. Note writes at Next and advances it modulo the ring size, and TakeAll returns the entries oldest first and then resets. None of that behaviour needs to change. The only problem is naming: the methods, the private members and Call's fields are capitalized. The related player and test code is moving to lower camel case at the same time, with PlaybackRecord fields, AudioPlayer's start/stop/play and the test helpers renamed. So I am renaming here to note, takeAll, calls, next, wrapped, at and bytes, and I am not adding any wrappers under the old names.

Every use has to follow. That means the implementation file, the unit test and its BytesOf helper, and wherever the player notes calls and takes them for the Report callback, which still needs a look. The existing test, which checks the kept sequences for 0, 2, 3, 5 and 7 notes with a capacity of 3, should pass unchanged under the new names. That shows the rename altered nothing.